The study commands (Roots, Extrema, Integral and the point value) no longer write into a shared study state. They now take the series and the current study specs and return what they found. Batch mode still expects them to update that state, so it cannot build or run as it is. After each batch step, batch mode must end in the same state as before: the study fields read, the result tables filled or emptied, the error code set, and the same messages and report. The final verification and the --value step must also keep giving the same numbers and reasons.

Today the batch runner hands its Dimension to RootsCommand, ExtremaCommand, IntegralCommand and PointValueCommand, and each of them mutates it. They store the study fields they read into d.study, clear or fill d.results, reset d.errors.ScriptMath.ierr and trap into d.errors.ierr. scanStopped then reads d.errors.ierr to explain an early stop. verifyStudy copies the whole Dimension so that scanning for verification cannot touch the real one. The commands now take a Series and a StudySpecs and return an outcome. A scan outcome carries the study it read (if any), its entries and the trapped error. ReadStudySpecsFrom returns new specs from the texts and the old ones instead of filling a reference. So every place here that relied on a side effect has to apply the outcome itself.

For Roots and Extrema I reset ScriptMath.ierr first, as scanCommand used to. I take the study only if the outcome has one, fold the scan into d.results with WithScan, and put the trapped error into ierr with errorCode. When the fields cannot be read, the old command emptied the table itself. Now the header says the table is "to be emptied", so I expect WithScan to do that for an outcome with no study. That needs a look. For Integral I apply the study, fold with WithIntegral, and set ierr from the error. The old IntegralCommand set ierr only on error and never reset ScriptMath.ierr, so I don't add a reset there. scanStopped now takes the ScanOutcome and reads its trapped error directly. A trapped Subscript still gives the table-full text, any other trapped error gives "stopped early" with its description, and a scan with no trapped error still gets the grid-cannot-advance message. TableFullText takes just the scan now.

The Value step did its parsing twice. ParseCommandLine checked that the order is a whole number and the point a finite number, then threw both values away. Later the step parsed them again with toInt/toDouble and once more with LeadingNumber/LeadingInt32 inside a try. Keeping the numbers from the first parse in the step gives one source for the order and point, and the check and the computation can no longer disagree. The step itself now reads the study fields first, the way the window's Value= does, and then calls PointValueOf. The label, the value and any error come from that one result. A failure to read the fields becomes the error too, and it lands in ierr so the existing empty-label explanation still works. An order at or above kFirstOrderTooHigh, or a negative one, keeps its own message.

verifyStudy no longer needs to copy the whole Dimension. Verify reads d.study and d.series, which it never changed anyway. I copy only d.results and fold in any scan the batch didn't already run. The old copy also let the scans overwrite its study, but nothing downstream read that.

The catch clauses move from RunTimeError to Error. That matches what the commands now catch around ReadStudySpecsFrom. The call sites in evaluated, unscannable and the final study read for the report then catch the same way, and the last two use the new argument order.

Tests should pin down several cases. Roots and Extrema batch runs with an unreadable field should give an empty list and a stopped-early failure that names the error. A roots run whose table fills should say so. A batch integral with bad fields should fail with the error description. --value should give the same label and value as before, and also cover out-of-range orders and a point where evaluation fails. The verification lists should match, both when scans were run and when they were not. The report should still show the study as read by the last command.